Opening a ratecard with thousands of lines is slow. Each line carries around thirty cells, and filling the line grid finds the column for every cell's key again and again. Loading should be noticeably faster and fill exactly the same cells as it does today.

Today `fillLines` walks every line and every cell and calls `m_lines->putCell(r, key, value)`. That probably resolves the key to a column on every call. The set of keys is small and the same across lines, so across a full card the same few lookups run thousands of times. The rest of the load path is being reworked for the same reason: `PricedLine::cells` is becoming a short list instead of a `QHash`, and detail fields are resolved once per query.

My plan is to resolve each key once per load, kept in a local `QHash` filled lazily through `g->columnByKey`, and then write with `g->setValue(r, c, value)` directly. Only columns greater than zero get written, so unknown keys are skipped. I still need to check what `putCell` does beyond `columnByKey` plus `setValue`, such as conversions or its handling of missing or zero columns, so that behaviour does not drift. The length-price cells keep using `putCell`, since their keys vary per length. A test should load lines that include an unknown key and confirm the grid matches the result of the old path.